Every dialog built on the shared shell helpers repeats the same boilerplate. Each one copies the title panel's labels into its own fields, creates its OK and Cancel buttons by hand and wires Cancel to mrCancel, and creates transparent labels one property call at a time. Dialogs should build these common pieces in one call each, so the layouts stay consistent and the constructors stay short.

Right now Make_Title_Panel returns a TTitlePanel struct, and each dialog (TFNew_Project, TFOpenConf, TFSoftOptions) unpacks Panel, L_SW_Code and L_SW_Desc into its own members. Make_Button_Panel returns only the bare panel. Every caller then adds Btn_OK and Btn_Cancel with Make_Glow_Button at 110×28, puts Cancel 118 pixels to the right of OK, and sets mrCancel. Labels are made with Make_Control followed by SetBounds(left, top, 10, 10) and SetTransparent(true). The firmware form already has a private Make_Label, but it always parents to the form.

I'll have both panel helpers write through reference-to-pointer out-parameters, so callers pass their member fields straight in. The button panel will take okLeft and create both buttons with Cancel already wired. A shared Make_Label with an explicit parent replaces the local one, and the firmware form passes `this`. TFOpenConf still sets its anchors, and mrOk on OK, after the call. A test should check that each dialog's OK and Cancel bounds, names, modal results and label settings are unchanged.